The tests for the background helper run longer than they need to. Comments repeat what the test names already say. A separate test rebuilds a window and a helper only to check that work which fails still ends its request. I want the suite shorter and easier to read, with the same coverage. The failure case should also prove that a failed request leaves the results already applied untouched, which is something the current test does not show.

Right now failedWorkEndsTheRequest builds its own QWidget and platform::Background. It runs int work that throws, and checks three things: pending() clears, settled fires once, and a local flag stays false. The test just before it already has a helper and an apply callback that records results into applied. By the time it ends, applied should hold only "newer", because older was superseded. I'll move the failure case onto the end of that test. The throwing work becomes QString work passed to the same apply. The settled spy is created only at that point, so it counts just the failing request. That relies on the earlier work having already settled, which I still need to confirm from how that test waits. The final check compares applied against the list holding only "newer". That pins two things at once: the throw applied nothing, and it did not clear or replace the earlier result.

I'll also shorten the header comment and the HeldWork comment, and declare ran and sawStop on one line. This is in step with similar trimming in the other test files. The assertions on older/newer ran and sawStop stay as they are. The pending() and settled count checks keep their meaning, so nothing about the helper's behaviour is given up by folding the tests together.